The fixed EEPROM addresses and sizes are split across two names today: tests take some from the `layout` header and namespace and others from `mapplace`. That makes it unclear where a fixed place lives. They should all come from one header under one namespace. The virtual radio command test must keep building and passing after the consolidation.

This test includes image/Layout.h only so it can use layout::kEepromSize. It uses that constant to compare the saved radio memory with the image, byte for byte, over the EEPROM area. Other tests use the same layout constants, such as kImageSize, kDataRevision and kPackedEndMark, and the block table tests also pull in mapplace. Once every fixed place sits behind image/FixedPlaces.h under the place namespace, the old include and qualifier here no longer name the right thing.

The edit in this file is small. I swap the include and requalify kEepromSize as place::kEepromSize. The memcmp length stays the same, so the test still checks exactly the EEPROM span and nothing beyond it. I keep the explicit qualifier and avoid a using-directive, unlike the block table test. Every other test that includes Layout.h needs the same treatment. I still need to check that no file anywhere keeps a reference to the old header.